This benchmark source builds its bfloat16 test values through a separate local conversion header (host_convert.h). It should use the hx runtime's own host-side float-to-bfloat16 conversion. That drops the extra dependency and keeps the conversion consistent with the rest of the hx API.

Right now sin_value turns a float into a __pira_bfloat16 by calling throughput::float_to_bf16_bits and then throughput::from_bits. Both come from host_convert.h, and that include exists only for this purpose. The __half branch already uses the hx host math helper, hx_math_func_host___float2half, so the bfloat16 branch is the odd one out. The hx headers provide hxFloatToBfloat16, which gives the value directly with no separate bit reinterpretation step. I can use it and remove the host_convert.h include.

Before removing the include, I should check that nothing else in the file uses the throughput namespace. One thing needs a look: whether hxFloatToBfloat16 rounds the same way as float_to_bf16_bits, probably round-to-nearest-even, and how it handles NaN. If they differ, the generated inputs change. A test should compare a few sin values, ties and NaN, against the previous bit patterns.